Several sources don't match the project's formatter style. Trailing comments are padded to extra columns, and long lines run past the limit. This shows up as noise whenever someone runs the formatter or checks formatting. Bring this header's struct comments in line with the formatter's output so it is clean. The code itself should not change.

In this header the trailing comment on `Snapshot::ewram_head` sits two spaces after the code. The comments on `FrameDifference::count` and `first` are padded wider than the formatter aligns them. The project's formatter puts a single space before `//` on a lone member and aligns consecutive member comments to the longest line plus one space. The spacing in this header differs from that. The same drift probably affects other sources: single-line short functions, templates kept on one line, and lines wrapped at the column limit. So I am fixing this file as part of a wider pass that runs the formatter over the tree rather than tweaking by hand.

I only adjust whitespace before comments. Member names, default values like `count = 0`, `same()`, and the `describe` declaration stay as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatting check run over the file should then report nothing.